The `stats` and `code` commands accept only a bare build script. A build saved from Zephyrdex is a build file: the same script under a header. Passing one to these commands should work the same as passing its script. `stats` should replay the build and `code` should print the build code. If the file was written by a newer Zephyrdex than this program can read, the command should refuse it with a message that names the file and both format versions, print nothing, and exit with status 1. Users need this so saved builds can be inspected and shared without extracting the script by hand.

Today the command side reads its input with ParseStatsScript, and problems with a script surface as a StatsScriptError, or as a BuildCodeError from the `use` callback. WithScript catches that error around the parse and around the `use` callback and turns it into a one-line problem report. RunCode catches it around RunRecipe. This test file exercises the same pair directly. Its Problem helper runs RunStatsScript on ParseStatsScript output and returns the error text. ParseProblem reports parse-time failures such as the nesting limit and the "number overflow parsing" messages.

To accept build files, WithScript has to check the header after parsing. It can then hand the object to the existing replay or encoding path, since the script is what the file holds. The header check has to fail in a way the existing catch clauses already handle, so a too-new version comes out as an ordinary problem line prefixed with the file path. One option is a separate error type for build-file problems, but that means an extra catch at each site and two types that mean "this input can't be used". I'd rather widen the existing type. Once it covers build files, the names ParseStatsScript and StatsScriptError are misleading, so I'm renaming them to ParseBuildScript and BuildScriptError. RunStatsScript keeps its name because it still only replays for stats.

This file therefore changes only mechanically. Problem and ParseProblem call ParseBuildScript and catch BuildScriptError. The EXPECT_THROW cases in BadScriptsNameTheProblem expect the new type. The parse test suite takes the new function name. None of the expected messages change. The nesting test still expects "nested deeper than 64 levels". The overflow test still expects the truncated number with the ellipsis. The action-indexed message still has to mention "action 1" and "fly". That is what I want: renaming the type must not alter what users read.

One thing to watch is how the header check treats plain scripts. The existing stats tests feed scripts with no header, and those should keep replaying. I'll confirm the check accepts a headerless script, or at least doesn't reject the shapes these tests use. Otherwise BadScriptsNameTheProblem would start failing for the wrong reason. Any other caller of the old names also has to move, and a search of the project will find them.

For tests, the parser-level tests here pin down that the rename keeps behaviour and messages identical. A command-level test should write a real build file with BuildFileText and check three things. `stats` reports the recorded HeroLevel. `code` prints exactly EncodeBuildCode of the recipe. If the version field is bumped to 9, both commands exit 1 with empty output and the error "the build file was written by a newer Zephyrdex (format version 9; this program reads version 1)", prefixed by the path.